Every minute, each terminal's discovery hello makes the register do a lot of file work. It reads the terminal's stored identity twice. It rewrites the "online" file even when that file already says so. It reloads the DHCP ignore list for every hello. With many terminals this adds up. Sightings should touch the disk as little as they can. The stored results and directory timestamps must stay the same, and an edit to the ignore list on the DHCP page must still take effect promptly.

Today a sighting in handleDatagram loads the record, merges the hello, and calls storeIdentity(true). That call builds a second terminalID and runs loadIdentity again, only to compare against what is stored. The fix is to split storeIdentity. The existing one-argument form keeps its behaviour: it loads the stored identity and then delegates. A new overload takes the already-loaded `stored` identity, so the receiver can keep its first load and pass it in. The other way would be to cache identities, but that risks going stale, and passing the copy is simpler. markOnline currently always writes "1" through writeBytesFile. I'll first read the file with readFileLimited, capped at 8 bytes and refusing links, and skip the write when the content is exactly "1". That is cheaper than creating the file again. The utimensat stamp still runs either way.

Separately, dhcpAnswers reloads the ignore list on every call. A cache that rereads after a second, or when dhcpDir changes, covers bursts of hellos. It also needs a forget hook. The terminals list calls it after saving the list, and the status feed test calls it after saveIgnoreList. Tests should pin down that an existing "online" file is left alone while the directory time still moves, and that a freshly saved list applies to the next merge.